When reading the battery mode list fails because the driver call itself fails, the caller gets a misleading positive code instead of an error. A driver failure should come back as -1, kept apart from real firmware status codes, so callers can tell the two cases apart.

Today readModeList masks any nonzero result of both sendDcmd calls with & 0xFF. That is fine for a firmware status, which lives in the low byte. But a driver-level failure comes back as -1, and masking turns it into 255. That reads like a firmware status byte, so callers report a firmware error that never happened. I keep the mask for positive statuses and pass negatives through unchanged. Both call sites need this: the first read of the head, and the full read into buffer, where buffer must still be freed first.

I could have the lower sendDcmd layers return something else, but the masking here is the only place the value is mangled. A comment marks that -1 carries no firmware status. Callers that compare against firmware codes probably need a look, in case any of them treat 255 specially. A test should check that a -1 from either read comes back as -1, that a status like 0x1FF still comes back as 0xFF, and that the buffer is released on the second-read failure.